A level file can stack any number of bricks on one spot. Every pair of them touches in every step, so the cost grows with the square of their number, and a player-made level can bog down play. Loading should refuse such piles, and the editor should not be able to create a level that later fails to load.

Today the level Loader limits a file to 4096 bricks and refuses sizes, positions and gravity beyond 1000. Nothing limits how many bricks share one point. Overlap itself is legitimate, because the editor places bricks that way, so I cannot simply forbid it. What I can do is cap the depth: a brick is refused if adding it would make more than max_overlap bricks overlap at one point. I make that constant public on Level::Loader and set it to 8. The Loader keeps a BrickOverlap member, built with that limit in its constructor. In brick(), once the sub-loader has filled the definition, I add the brick's box, taking type, x, y, layer and angle into account. If the add fails, brick() throws "Too many overlapping bricks". I also extend the header comment so players can see the rule.

The editor has to apply the same limit. Otherwise a level would save fine and then never load again. So place_brick() builds a BrickOverlap from the existing bricks and silently declines a brick that would go over the limit. Tests should check three cases: exactly max_overlap stacked bricks load, one more throws with that message, and bricks that merely sit next to each other are not counted as overlapping.